Holding Escape should dismiss exactly one notice, however the key repeats reach the app. The held-key logic now treats a timestamp-less press that follows a release very closely as a repeat. These focus tests send a fresh Escape straight after an earlier one, so the new press could be taken for a repeat of the old one. The tests should model a real second keypress instead.

The held-key judge in the other file changes. A press with a timestamp of 0 that is not spontaneous now counts as a repeat if it comes within the repeat gap of the last release of that key, measured by the class's own clock. Test helpers like QTest send events with a timestamp of 0 and not spontaneously. In this test, the Shift+Escape check is followed at once by ks::testing::hold(Qt::Key_Escape, 3). Shift+Escape presses the same key code, so its release is probably the one the judge sees as recent. The hold's first press would then be judged a repeat, and no notice would be dismissed.

Raising the gap or special-casing tests in the judge would weaken the real fix. Instead, the test should wait the way a finger does, with QTest::qWait(80) before the hold. That is comfortably above the 50 ms gap but far below kHeldMs. The comment should say why the wait is there. The LoginDialogTest restore-view test has the same pattern and needs the same wait. The test still pins down that a three-press hold leaves the notice text at "c".